Today the simulator's rule book keeps growing without limit. Rules whose times are used up stay in it forever and are still checked on every command line. A client can also add rules without any cap. On top of that, a split gap or reply delay of any size is accepted. In a long run this wastes memory and slows matching. The wanted outcome: spent rules disappear, the number of live rules is bounded with a clear error, and gaps and delays stay within a year.

Right now `RuleBook::add` pushes every rule, including one made with times=0, into `rules_` with no cap. `take` walks the vector up to the first match and skips rules whose `remaining` is 0. A rule that decrements to 0 is still returned, but it stays behind as a dead entry. Each entry holds a compiled pattern and costs a check per line, so a scripted test that adds many one-shot rules leaks both memory and time. My fix is to remove a rule from the vector in `take` at the moment it becomes spent. I move it out before erasing so the caller still gets it. Once spent rules leave, every rule still in the book is live, so the `remaining == 0` skip is no longer needed. A times=0 rule is dropped in `add` before the lock is taken, since it could never apply. Negative `remaining` probably means unlimited, so such a rule must never be decremented or erased. With spent rules gone, a cap on live rules makes sense: `add` throws `std::length_error` once `kMaxRules` rules are held, and the message points to clear-rules.

I am also adding `size()` so tests can see how many rules are live. `setSplit` rejects a gap above a year, matching the other time-outs. Tests should pin down several things. A times=1 rule fires once and then `size()` drops. A times=0 rule leaves `size()` unchanged. An unlimited rule stays in the book. Adding one rule past the cap throws. A split gap just over a year throws.